The same small helper, which creates a child widget and sets its object name, is copied into an anonymous namespace in many dialog and page source files. I want one shared definition so every form names its widgets the same way, and so future fixes happen in one place.

SurgeryDataPage, TVymazLekarDialog, TPojistovnaDialog, TTiskUzaverkyDialog and many other forms each define their own template Named<W>(parent, name). It constructs W with the parent and calls setObjectName with QString::fromLatin1(name). The copies are identical but live independently in anonymous namespaces or at file scope. I'll put one shared definition in a header, widgets/NamedWidget.h, inside a widgets namespace. Each file includes it and brings the name in with using widgets::Named, so the call sites stay as they are and I avoid editing every construction.

Where a file's anonymous namespace held nothing but this helper, the whole namespace can go. Where it also holds constants or other helpers, only the template goes and the using declaration takes its place. TKlavesaDesignDialog has a second Named overload that takes a stem, a number and a tail. That overload stays local, and the using declaration has to sit alongside it so both overloads resolve.

The object names must stay byte-for-byte the same, because tests or lookups probably rely on findChild. A test should check that a created widget has the expected parent and objectName.